Arithmetic inside a filter or expression is slower than it needs to be. When an arithmetic node is an operand of another node, as in a column times a constant compared with something, the inner node is evaluated in full: it gets a result record and a truth value, and the caller then throws both away and keeps only the number. On large scans this overhead adds up row after row. Numeric operands should cost little more than the arithmetic itself. Results must stay exactly the same, including missing values, division by zero and odd operand types.

Today eval_arith handles AADD, ASUB, AMUL, ADIV, ANEG and APOW by reading its operands through number_of, working out the value, and storing it with set_number into the result record together with a truth flag. A missing operand or a zero divisor gives ordinary_missing() and false. When that node is itself an operand, the parent reaches it through a general evaluation into a scratch ZNode. So every nested arithmetic node costs a record fill, a truth computation nobody reads and a call frame that carries a whole ZNode.

I want to pull the value computation out into an inline arith_value that returns the double and reports truth through a pointer. eval_arith becomes a thin wrapper that calls it and then set_number, so its behaviour and its callers stay as they are. A numeric operand that is neither a constant nor a plain column then goes through a new out-of-line num_operand_slow. It first tries arith_in_place. For an add, subtract, multiply or divide whose two operands can both be read with no call, by number_in_place, it computes the value on the spot. Otherwise number_by_call either calls arith_value directly for any arithmetic type, with the truth simply dropped, or falls back to evaluated_number, which runs eval_tree into a local record. I mark number_by_call and evaluated_number noinline so the ZNode local and the call frame stay off the common path. The other way would be to make eval_tree cheaper, or to inline the full fallback into number_of. The first keeps the record and the truth cost. The second would swell every caller's frame.

The rules must match between the paths. arith_in_place checks for missing before it divides, and it turns a zero divisor into ordinary_missing(), just as arith_value does. It declines, and falls through to the general route, when the node has fewer than two arguments, an argument slot is null, or either operand is not readable in place. That covers a column that is not a full double, one whose vlen is above -8, a column with colmode other than 0 and one whose coloff is still negative. ANEG and APOW never go in place. A character value where a number is expected, which happens only in a tree the resolver refused, reads as ordinary_missing() in evaluated_number.

The interval test also splits. in_intervals_long keeps only the always-halving binary search and leaves the anonymous namespace. The element-by-element scan for short lists, which used a threshold of 8, probably moves inline into the header next to number_in_place. I still need to check the new home of that scan and that every former in_intervals caller is pointed at the right one. num_operand in the header, or number_of, has to route non-trivial operands to num_operand_slow, and that declaration also still needs a look. The companion changes to truth_of, char_operand and the function code follow the same split between a path read in place and a slower path.

Because the anonymous namespace now closes before num_operand_slow and in_intervals_long and reopens for search_elements, I need to be sure the helpers meant to stay local still are.

Tests should pin down that nested expressions give identical values and truths before and after. Useful cases are a column times a constant inside a comparison, a column divided by a zero column, a missing value inside nested arithmetic, a negation and a power as operands, and an operand of another type fed where a number is expected. Interval membership should be checked just below, at and above the old threshold of 8 intervals, with keys on interval edges and between intervals.